When a regex filter runs into lines that are too costly to match, the filter editor gives no sign of it. The user cannot tell that some lines were never really tested. The editor should show, next to a filter, how many lines were too costly for it so far. That count has to stay with its own filter while the stack is being edited. If a filter above it is removed and it moves up a row, its note should go with it rather than stay at the old position. A wrong or lost count would mislead the user about what the filter actually covers.

The test harness drives the filter dialog from a timer through a list of actions. Just before it clicks OK or Cancel, it records the state of the Add, Change and Remove buttons and the listed rows. It does not yet read anything that reports how a filter has fared against the file. I need the dialog to show a note for the filter: a line of the form "lines too costly to match so far: N". This is the count of lines where matching hit its cost bound. The risk is that the count is probably tied to the filter's row in the stack, so removing a row above would leave it pointing at the wrong filter. I want the count to belong to the filter itself and to move with it when rows shift. Recomputing it on each edit is not an option, because it reflects matching already done on the file.

Edge cases. The note says "so far" because reading goes on and the count can grow. Cancel must not keep a removal that never happened. A filter with no costly lines presumably shows zero or no count, but this test does not pin that down.

For the test, I open a log with "ok" and then a line of 4000 'a' characters followed by "b". I add two filters: a plain hidden filter, then a hidden regex (a+)+$. The nested quantifier backtracks badly on that long line, so the regex should hit the bound on exactly one line. After OK, a Poll lets the filters run. Then I reopen the dialog, remove row 0, and cancel. Before the dialog closes, the only listed row should be "not /(a+)+$/" and the note should read "lines too costly to match so far: 1". The harness needs a new boundNote capture that reads the note control's text next to the existing listed capture.